When a Calc document is only stored (not shown), its expanded sheet comes from a text import file that the office loads. Today that file is written only after the office has answered, although the office is already being started earlier, for instance while darvick-cli walks the tree. Writing it is real work on large tables, and it adds directly to the wait. The import file should be written while the office is still starting, so that the two overlap. The stored document must come out exactly as before.

Right now the backend's prepare() starts the office on the starting_ thread, and open() first waits for it in awaitStart(). Only after that does the expanded sheet's import file get written, even though the table and options are already known. The file has to sit in the office's own folder, and that folder only exists once the process has started. So I need CalcConnection to hand out the folder from another thread while open() is still waiting. That is what openingElsewhere() and startedFolder() on the connection are for, guarded by a mutex and a condition variable.

In the backend I keep the written file in an optional PreparedImport. It holds the sheet's position a and b, the width, the number of rows, the first grid row, and each row's last entry column, because the later fill needs those. I only prepare the file in the cases where open() will take that path: a store path is set, there are no frozen panes, the whole-file way is not wanted, the table is not empty, and it fits one sheet. So the whole-file decision moves into wholeFileWanted(), which both places can call. If writing fails with CalcError, I drop the prepared file quietly. Open then writes the file again the normal way, where a fault can be reported. leave() must reset prepared_ so that a stale file is never reused by the next transfer.

For testing, I add an importWrittenEarly() accessor. The stored-document test then checks two things when prepare() runs first. The early file must really be used. The stored content.xml must still equal the one filled block by block.